The curve window shows one curve per sensor axis, but nothing says what the skin as a whole is feeling. To judge a touch, users have to read many curves and add them up in their heads. They want a summary of each frame: whether there is contact, the total force, the centre of pressure and the peak. It should appear on the plane view, in the sensor list and under the plot, and it should follow live data, pause and recording review alike. The summary is off by default, is switched on from the main menu, and has a settable contact threshold.

Today CurveGraphic::setUpPlot builds the per-sensor curves (SensorCurves, bound to the plot and ui->sensorList) and the saver. showReadings only hands the frame to ui->vectorGraph and ui->planeGraph. refreshPlot sets the x range from m_frameAxis and then fitValueAxis fits y to the sensor curves. Nothing combines the sensors into one picture, and the frame's send time never gets past setStampedData.

I want one object that owns the summary, a CurveAnalysis, created in setUpPlot. It gets the plot, the sensor list, the plane graph and a line it places itself under horizontalLayout_2. The window then only forwards events to it: showFrame per frame, update on each refresh with m_buffer, sensorSum(), the frame axis and the newest key, retranslate, setEnabled and setThreshold. The last two call showChange so the plot redraws. Folding this into SensorCurves looks tempting, since it already owns graphs and list rows. But its indexing assumes every graph belongs to a sensor, one per axis in steps of kAxisCount, and the summary graph would break that. A separate owner keeps the sensor code unchanged but for one bound. The plane graph gets a non-owned overlay pointer that paints after the cells. Its refresh timer also repaints when the overlay asks, so the overlay can change without the cells changing.

The sensor count is the awkward case. setCount probably adds or drops graphs and rows, which would leave the summary's graph and "合力" row in the wrong place. So showSensorCount detaches the summary before setCount and attaches it again afterwards, keeping it after the sensors. Because of that trailing graph, SensorCurves::toggleCurveAt can no longer trust graphCount as its bound. A legend click on the summary graph would index m_curveShown past the sensors. The bound has to become graphIndex(int(m_count), 0). List clicks go to the curves first and to the summary only if the curves did not handle them, and the view refreshes if either one handled the click.

The centre of pressure and its trail need the frame's time, so showReadings takes a timeUs, with -1 meaning unknown. setStampedData passes stamp.timeUs. Review passes review()->timeUsAt(index). Resuming from pause passes the stamp of the buffer's newest key. I assume the held readings are that newest frame, which is probably true because frames are held only while paused, but I still need to check this against the buffer.

The total force can be far above any single sensor. After fitValueAxis I let the summary widen plot->yAxis. I do this inside the m_settingRanges guard, so the change is not taken for a user zoom, and update runs before the fit so it uses this tick's values. The header declares the public setters and a const accessor. The main window adds the menu control, which also sets the threshold.

Tests should check four things. First, with the summary off, the plot, list and axes behave exactly as before. Second, after changing the sensor count up and down, the summary graph is still last and the sensor rows are intact. Third, clicking the summary in the legend neither toggles a sensor nor indexes out of range. Fourth, changing the threshold changes the contact result on the next refresh. In review, the summary should use the cursor frame's time, not the live clock.